Mail account setup needs two per-machine choices in the Mail section of the settings file. First, the SMTP password should not have to be kept in the shared outbox. A machine should be able to read it from a private file named by PasswordFile instead. Second, sending the password to a server without TLS should be refused unless AllowPlainLogin is turned on. The account test in the dialog should follow both settings, so that it matches what the queue actually does.

Today LoadMailConfig reads server, account, password and method from the outbox configuration rows and copies them onto the MailClient. Nothing on the machine can override the password or limit how it is sent. TestMailAccount only uses what is typed in the dialog. I plan to give MailQueue a MailSettings member that is filled from the Mail section. When a password file is set, LoadMailConfig uses its contents in place of the stored password, and it always copies allowPlainLogin onto the client. TestMailAccount takes the same settings, so the dialog test and the queue behave alike. Its callers still need a look so they pass the loaded settings.

Reading the file is where the edge cases are. I open it once and fstat the open descriptor. It must be a regular file, owned by the effective user, with no group or other permission bits set. Only the first line is kept: reading stops at a newline or after about 4 KB, and a trailing carriage return is dropped. Every error names the path, with control characters escaped, and gives a reason, but never includes the file's contents. On failure the password becomes empty and the error is logged, rather than silently falling back to the outbox value.

The existing tests use a test server without TLS, so they must turn on plain login explicitly. New tests should cover these cases:
- a private file is used as the password;
- a file readable by group or others is refused;
- CRLF line endings are stripped;
- the error text never contains the password.